When the GRIB request page drops the sections that follow a model choice, it only takes them out of the accordion and never frees them. Every new model or mesh leaves its old titles, contents and subscription group behind, along with the pointers that still refer to them. The page should truly get rid of them, including their button arrays, without crashing when the click that starts the rebuild came from one of those buttons. The Models and Mesh sections also need a title row with a fold switch and a help button, built the same way for each.

Today vRequeteurGribEffacerGroupes walks the sections from SECTION_MAILLES up to SECTIONS_GRIB and calls packGrib->remove on each titre and contenu, and it removes abonnementGrib the same way. Nothing is deleted. A group that leaves its parent belongs to no one, so each model change leaks those groups. Worse, sectionsGrib keeps pointing at them and abonnementGrib stays set. A later pass would try to remove them again, and code that tests those pointers would treat the section as still existing.

I'll give the teardown of one section its own routine and have the clearing loop call it. For each of titre and contenu it removes the group from packGrib, when there is one, and then frees it. It then resets the SectionGrib entry to a default one so that no stale pointer survives. The button arrays also belong to their sections: boutonsModeles goes with SECTION_MODELES and boutonsMailles with SECTION_MAILLES. So the routine deletes the right array and sets it to null. The subscription group gets the same handling in the clearing function: removed, freed, and nulled.

The freeing has to go through Fl::delete_widget rather than a plain delete. The rebuild usually runs inside a callback of a button that sits in one of these sections, such as a mesh or model button. Deleting that button's group while FLTK is still dispatching its event would pull the widget out from under the event loop. Deferred deletion runs once the event is over. The cost is that a test has to let FLTK process the pending deletions before it counts them.

Nulling the arrays matters because vLibererRequeteur already deletes a list of button arrays when the page goes. boutonsModeles and boutonsMailles need to join that list so that arrays still alive at the end are freed. Since the section routine sets them to null, deleting them again at the end is harmless. The DansGroupe helper, which so far lives in an anonymous namespace of the recapitulation code, has to move to a shared header. The new section builders need to open packGrib whatever group is current.

For building, a title row is a group 24 high across packGrib's width. It holds a left-aligned box with the translated name in orange at size 13, a toggle switch whose value and arrow glyph follow GRIB_DEPLIER, and a help button for the section's topic. The button-section builder puts that title in packGrib and then a content group just below it. It lets a caller-supplied function lay out the buttons from (x + 4, y + 1) and return the bottom edge, sizes the content to that edge, and hides it unless GRIB_DEPLIER is set. I store the switch in the section's deplier so the existing fold logic finds it. Taking a function for the buttons lets menu_modeles and menu_mailles, which already answer the y below, plug in directly.

The section-switch test should build its contents from a group class that counts destructions. After a new model clears the later sections, and after FLTK's deferred deletions run, the test should see each content destroyed exactly once, with the section entries left empty. Freeing the page afterwards must not destroy anything a second time.